When a reply's interim-response scan meets a line that stops being a status line at a control byte that no head line may hold (a bare CR among them), it is treated as a plain "no status line". It should be refused with its own reason, so reports say what actually broke.

InterimResponses::Classify maps the status-line reading onto its own Line values. Today a line that is not a status line always becomes kNoStatus. Scan then records kNoStatusLine or kStatusLine, depending on whether interim responses came before it. The status-line reading is gaining a kControl kind for lines that break at a refused control byte. With the present switch, that kind would either fall outside the handled cases or lose its meaning.

I'll add a Line::kControl case in Classify. In Scan, kControl sets a new Refusal::kControl and stops, just as kNoStatus does. Unlike kNoStatus, the refusal does not depend on count_, because a control byte is wrong whether or not an interim came first. The check sits beside the no-status check, before the interim and final handling. The Refusal enum needs the new value, and whoever reports refusals probably needs a look so kControl gets its own message.

Tests should cover a first line with a bare CR inside "HTTP/1.1" and such a line after a 100. Both should give kControl, while an ordinary non-status line still yields the old refusals.